The `Leftovers` test helper carries options that add complexity nobody seems to need: a configurable count of next durable temporary names to seed, a cleanup method for seeds left in a folder shared with other tests, and an explicitly declared destructor. It should always seed exactly the next three durable names (a folder, a link to a file elsewhere, then a file), so the helper is smaller and easier to read.

The constructor takes `next_names` (default 3) and loops over it, picking the kind by index: the first is a folder, the second a link, and any later one a file. A seed is kept if it is not a file. If a caller passes fewer than 3, the link or the file is silently dropped. If it passes more, extra files are added. That makes the header comment's "next_names of the next durable temporary names" vaguer than it needs to be. I plan to drop the parameter and write the three seeds as fixed entries at the head of the `seeds_` initializer list. They keep the same order and keep flags: folder and link kept, file removable. The loop and the separate `insert` both go away, and the comment can say "the next three" plainly. `RemoveSeeds` exists only for tests that share a folder. The out-of-line `~Leftovers() = default` does nothing the implicit destructor would not do, so both can go.

Before removing them, I still need to check every caller. Any test passing a third constructor argument or calling `RemoveSeeds` has to change. That probably means giving it a folder of its own rather than cleaning up a shared one. For tests, `ExpectOnlyEndedWritersRemoved` should still hold after a replace. The three seeds should sit exactly at `count`, `count + 1` and `count + 2`, starting with the name from `NextDurableTemporaryName`.